The local sign-in redirect listener serves only a small number of open connections at once, and a further one closes the oldest. When a burst of other local connections arrives that send nothing, the browser's connection can be closed before it delivers the redirect, and the sign-in fails. The browser's return has to get through such a flood, while the memory and descriptors that idle connections can hold still stay bounded.

Right now await_microsoft_redirect keeps at most kMaxConnections (16) open connections. Accepting one more closes the oldest, and the listen backlog is also 16. The browser usually connects early, and its request may come later. So any 16 other connections opened after it are enough to push it out, even if they never send a byte. Simply raising the cap would only move the threshold and leave memory unbounded. Instead I want age-based protection: a connection is never evicted to make room while it is younger than a grace period, kEvictionGrace. Each Connection records accepted_at, and evict_oldest refuses to act while the front connection is still within grace. Resources stay bounded in two other ways. The descriptor count is capped much higher, at 512. Unfinished heads are capped at kMaxHeldBytes in total, shedding the oldest connections past grace first and then the largest. I'll make the listening socket SOCK_NONBLOCK so one round can drain the whole accept queue, and raise the backlog to 128.

The test opens the browser connection first, then 64 silent connections, well past the old 16. Only after that does the browser send its request. RedirectListenerSettings are set to 30s so no read deadline interferes. The test pins down that the code "C" still comes back.